Each benchmark program (shell, git, search, lsp) carries its own copy of the same helpers. Each has a way to die with a message, a synchronous wrapper that dispatches a command and waits for the answer, a stopwatch, a median, and the line that prints ours against the peer with a ratio. The copies have already drifted. Some check the answer's `ok` inside the wrapper and some at every call site. Some medians guard against an empty vector and some do not. I want one shared set of helpers that all the benches use, so a fix lands in every bench at once.

In the shell bench today, `die` prints a message prefixed with "bench_shell:" and exits with status 1. `call` builds an `ipc::Request` and hands it to `lib::dispatch_command`, then blocks on a mutex and condition variable until the responder fills an optional `ipc::Answer`, and returns the whole Answer. Every caller then checks `a.ok` itself and dies with the body if it is false. `ms_of` times a callable with `steady_clock`. `median` sorts its input and returns 0 for an empty vector. `report` prints both medians, the peer name, the unit and the ratio with a fixed printf format. The git and search benches hold near-identical copies. Their versions of `call` check `ok` internally and return the body, and their `median` indexes without any empty guard.

I am moving all of this into a shared bench header and having each file import the pieces with `using` declarations. I am not just fixing the drift inside each file, because that leaves the copies free to drift again. For `call`, I am adopting the contract that git and search already use: on failure it dies naming the command, and on success it returns the body. The shell call sites then lose their own `ok` checks, and a failed `shell_run_command` or `history_list` still ends the run instead of being timed as if it had worked. `report` keeps its signature, so its callers stay unchanged. It forwards the two medians, the unit and a name-column width of 34 to a shared printer. The printer needs the unit and the width as parameters because this bench passes its own unit while search uses a 40-wide column.

A few points need a check. The shared `die` probably does not know which bench is calling, so the "bench_shell:" prefix may change or disappear, and I should make sure the message still says what failed. The old shell `median` returned 0 on an empty input, and I need to check whether the shared one keeps that guard. `rounds` is probably always positive here, but an empty input should not index out of range. The shared printer's precision may differ from the `%9.3f` used now, and sub-millisecond per-spawn times need enough digits to mean something. The includes this file no longer uses (chrono, mutex, condition_variable, algorithm, functional, iostream and the dispatch header) can go, as long as the shared header covers what remains.

These are benchmarks, not tests, so the check is a manual run of each bench. The output lines should keep the same shape, with the name, ours, the peer, the unit and the ratio. A command made to fail on purpose should still exit with status 1 and a message that names it.